Callback messages from a job only reach a test's log while RunEncodePipeline is running. Tests that probe a file or decode without the full pipeline cannot capture what a job reports, such as an oversize-frame refusal. They need a way to route reports into a log for their own scope.

Right now RunEncodePipeline sets gActiveLog under gActiveLogMutex at the start and clears it at the end. That is the only place the log is hooked up, so a probe-only test has nowhere to catch the resolution-too-large message. The clearing also happens just before the return, after the joins. If anything in between exits early, gActiveLog could stay pointed at a log that is gone.

I'll move the set and clear into a small RAII guard with a constructor and destructor that each take the mutex. Copying is deleted, so a capture is never copied into a second owner resetting the pointer. RunEncodePipeline then simply holds one for its scope, which keeps its behaviour while also covering early exits. The header comment on MakeJob needs rewording: reports now go through the guard instead of "the next RunEncodePipeline". It should also note that `input` must outlive the job. Nesting two captures would clear the pointer early, so I'll keep usage to one at a time. A test should check that probing an oversize fixture under a capture records exactly the expected message and leaves the pool width at zero.